The status line in the settings window shows each instrument operation (start measuring, set the instrument's clock, download data) for a set pause. The file and export operations (CSV save, including the notice given when no data has been downloaded yet, plus saving and loading the configuration file) probably do not show their texts the same way. They should, so the user sees every outcome for a readable moment and the behaviour is pinned by a test.

The operationsPaintTheirTexts test drives the settings window through its buttons. It checks that each pause recorded by the fake clock carries the text painted for it, as a duration plus the text. So far it covers MEA SURE, SET Time and GET DATA, and then a second GET DATA whose record contains a "?", which produces the 5000 and 100 communication-error pauses. Button 9 (CSV SAVE), button 5 (SAVE CFG) and button 4 (LOAD CFG) are not exercised. Their messages probably are not routed through the same paint-then-pause path. I want them to go through that one path, not some separate message mechanism, so every status text behaves alike and ends with the label back at "Ready".

For the test I add the clicks in a sequence that covers the edge case first. I click CSV SAVE before any download, which should pause 500 on the not-yet-acquired notice and not open a file dialog. Then, after GET DATA, I queue answers in f.t.files.answers for out.csv and saved.cfg, since each dialog consumes one. CSV SAVE, SAVE CFG and LOAD CFG should then each pause 500 with their completion texts, in that order. The existing error-record GET DATA stays last, so its two pauses remain at the end. The test pins the exact order and texts of all nine pauses, and that Label11 reads "Ready" afterwards. I still need to check the save and load handlers in the window code so each one paints its text and waits through the shared clock.